Both native helpers, the engine server and the vocabulary dumper, speak a binary protocol on standard output. Anything llama.cpp or ggml prints there, or anything a process they start prints, corrupts that stream. When the library fails an assertion, the helper dies in ggml's own way and may try to print a backtrace through a debugger. The host then sees a crash instead of the helper's usual one-line "<program>: <message>" failure and exit code. Both problems should be closed off.

Today the vocabulary helper writes its dump straight to STDOUT_FILENO. The engine probably serves on descriptor 1 too. Silencing the library's log callback only covers log lines. Direct prints to stdout, and output from children that inherit descriptor 1, still land in the protocol. An abort inside ggml goes through its default handler and never reaches our catch that prints "Jorvalen vocabulary: …". I plan to move the protocol onto a private close-on-exec duplicate and point descriptor 1 at /dev/null, falling back to stderr. This has to happen before the library is opened, because a load-time print or a library constructor could write early. Close-on-exec keeps spawned processes from inheriting the real stream. The backtrace switch also has to be set before load, since ggml reads it when it loads. For aborts I'll install the library's abort callback. It writes "<program>: <message>" to stderr and exits with 1, and the program string has to outlive the process. A scoped object sets the message for the call it guards, such as model load or context init, and restores the previous one. That way an assertion-driven abort reads like the ordinary failure of the same call. Outside any scope the message is "native library aborted".

If the private descriptor cannot be made, the function returns -1 and the caller reports "output closed". Callers need to pass a program name constant that outlives the process, and may leave the bool from reportLibraryAborts unchecked. The engine's start-up also gets these guards. Tests should check that library stdout writes never reach the protocol stream. They should also check that a forced abort during model load yields exactly "<program>: model load failed" with exit code 1, and that nested scopes restore the outer message.